A low-memory allocation request larger than the memory below 4 GB should fail cleanly by returning null from vlk::low_alloc (or -1 from the pool). Today a huge size such as SIZE_MAX can wrap to a tiny size when rounded up to 16 and succeed with a block far too small. That silently corrupts memory.

Both low_pool_take and take_low first turn a zero size into 16, then pass the size to round16. For sizes within 15 of SIZE_MAX, rounding up to a multiple of 16 probably overflows to 0 or near it. The wrapped size then finds a small bin or a small slice of the region, and the caller gets a pointer it thinks is huge. Even sizes that do not wrap, say 2^40, are pointless to search for, because no block below 4 GB can hold them. The fix is to compare the raw size against kLimit before any rounding and return null straight away. I put the check in both entry points, not only in round16, because the pool path is reachable on its own. Clamping inside round16 would hide the refusal rather than report it.

Tests need to cover the pool and vlk::low_alloc. The cases are just past 4 GB ((1<<32)+16), far past it (1<<40 or 1<<33), and near SIZE_MAX. SIZE_MAX itself or SIZE_MAX-7 would wrap. After these refusals, a normal 16-byte take should still return offset 0, so a refused request must leave the pool untouched. I still need to confirm exactly what kLimit is, to be sure that the largest legal request is still accepted.